The list of named stop points covers only a few write steps, such as rewriting a file under a temporary name, result lines and service start. Checkpoint copy, removal and restore, the job id and job status files, the sync-up queue and transaction-log chunk handling have no named points. So tests cannot interrupt a job in those windows and check that recovery, such as resuming an index or showing its copy, handles the state left behind.

This header keeps a documented list of named points, like results.line and service.bound. Each entry says exactly what is on disk and what is not yet done when that point is reached. A test can probably stop the process there and then check recovery. The newer multi-step operations are missing. These are the checkpoint copy with its "copyInProgress" marker, removal, restore with "restoreInProgress", the "JobId" and job status rewrites, sync-up entries, and the "TL_RST.cfg"/".bak"/"current_chunk" steps for chunks. So nobody can name the windows where a crash leaves a half-finished state. I'll add one entry per window, grouped by prefix and placed before service.bound. Each entry states the on-disk condition precisely, because tests will assert against it.

The hook calls at each step still have to go into the code that does the copying, renaming and appending. I need to check where each one belongs. For example, checkpoint.copied must come after every file is copied and synced but before the marker goes. Tests should stop at each point and then check recovery. A copy stopped at checkpoint.marked or checkpoint.copied should probably show as incomplete, and resume should cope with it. An interrupted rename should leave the old "JobId" or status file whole.